When the mail server offers no TLS, either because STARTTLS is missing or switched off, the SMTP client still logs in and sends the password over the plain connection, where anyone on the way can read it. By default the login should be refused on such a connection, with a clear reason shown. Users who accept the risk should be able to allow it in the settings.

Today `login()` takes STARTTLS when `m_autoTls` is set and the server offers it. Then, if a user is set and the AUTH capability lists PLAIN or LOGIN, it calls `authenticate()`, whether or not `m_tls` is true. So a server that leaves out STARTTLS, or something in between that strips it, gets the base64 password. I'll add a check at that point. When the mechanism is known, there is no TLS, and the user has not allowed plain login, the client sends QUIT and returns a `localFailure` with a text that names STARTTLS and the setting. One option would be to skip the login quietly and leave `authDone()` false, as happens for unknown mechanisms. I reject it because the send would carry on without login and fail later with a confusing refusal.

Implicit TLS and completed STARTTLS are not affected, and neither is the no-user or unknown-mechanism path. The header needs a setter and a member defaulting to false, and the login comment must say it can now return false. The send options probably need a `plainLogin` field passed through to the client. Existing tests on plain 587 need that option. A new test should check that without it the send fails, that the reason text appears, and that the server sees no auth step.